A Go run reads the gallery's settings live while it works. If the user changes something mid-run, such as the thumbnail size, later pictures pick up the new value. One site can then end up with thumbnails of mixed sizes, and a run that uses worker threads may not match a single-threaded run. The run should keep the settings it found when it began, so one Go always produces one consistent site.

Today the pool test builds its PageContext directly over the live gallery `g`. DriftingGallery makes the thumbnail size grow each time the host shows a status, and its comment states the current rule: each picture takes the size read when its own turn begins. The test compares the threaded and single-threaded sites and checks that Thumb-p8.jpg exists, but it never looks at that thumbnail's size. So the drift goes unchecked, and with several threads, which size a picture gets depends on how many statuses were shown before its turn. I want the run to read the gallery once, at the start, and work only from that copy. PageContext should take a snapshot made with TakeSnapshot(g) instead of the gallery, and the test builds it just before calling RunGeneration.

I prefer this to having each page or worker re-read settings carefully, because a copy taken up front is simpler to share across threads and cannot drift. Every place that builds a PageContext or a GalleryBanners over the gallery has to change: the generation-run tests, the RunTest fixture, the banners tests (which now build GalleryBanners over a fresh snapshot each time they query it), and the Go benchmark. The benchmark now runs on an in-memory snapshot, so it is only a lower bound for Go. I'll update the DriftingGallery comment. The test should read Thumb-p8.jpg back with GetImageSize and pin its longer side: 40 when the gallery drifts and 64 when it does not. If the run still followed the drift, that side would come out at some later, larger value.